Today the run report records each exchange as bare command and response hex. Anyone reading it later has to look up the status word and pick apart the TLV data by hand. The report should carry, for every answer, what its status word means and its data decoded as a TLV tree.

TReportObserver currently takes the engine, the report and the JUnit suite. It keeps hex copies of the command and response in command_ and response_, and passes those to AddExchange. Nothing gives it any idea what an answer means. The engine is getting an explainer for its log, but that one is tied to whether the log explains. The report should get meanings even when the log stays plain for tools that diff it. So I give the observer its own const TExplainer pointer rather than reading it back from the engine.

The pointer defaults to nullptr, so callers that have no explainer keep working. When it is null, meaning_ and tlv_ stay empty. I reuse meaning_ and tlv_ as members, as command_ and response_ already are, so no string is allocated per exchange. A response shorter than two bytes has no status word, so it gets no explanation. Otherwise the last two bytes form the SW and the bytes before them are the TLV data. Both report feeds need to pass the explainer through, and AddExchange needs to accept the two new fields. A test should check that a response ending in 9000 with TLV data gives both a meaning and a tree, that a one-byte response gives neither, and that a null explainer leaves both fields empty.